The tax-package test fills the day's printer totalizers field by field: it declares four string columns of width 20, creates the dataset, then appends and posts each row. The screen-flow test's fake printer builds the same kind of data by hand-writing packet XML. These are two copies of the same setup, and they load data differently, so the dialog test does not feed totalizers the way the printer path delivers them. Tests should share one helper that builds a string-typed data packet from column names and rows. The test's expectations should stay exactly as they are.

Today `StartsFromTheDaysTotalizersOrTheConfirmedListAndCancelKeepsIt` builds `cdsTotalizadorParciaisTributados` through the dataset API. It adds VRALIQIMPFIS, CDIMPOSTO, VRVENDIDO and VRIMPOSTO as `FieldType::String` of size 20 and calls `createDataSet`. Then, for each of four rows, it runs append, four `setAsString` calls and post. Elsewhere, the fake `Wmb00001::DadosUltimaRedZ` in the screen-flow test concatenates FIELD and ROW XML itself and hands it to `totalizers.setData`. The same file also has an `onePacket` helper that produces yet another variant with width 10. So there are three ways to write one shape of data.

The real problem is divergence more than verbosity. In the flow test the totalizers arrive as a data packet through `setData`, which is how the fake printer hands them over. The dialog test builds them with the field API instead, so the two tests could disagree about field types or widths without anyone noticing. I want one test-side function that takes column names, rows of text and a width, and returns the packet. Both places can then call `setData` on its result, and the whole loop here shrinks to one expression. I'll put it in a shared test header and include it here. The hand-rolled XML in the flow test and its `onePacket` go away too.

I could move the append/post loop into a helper and keep using the field API. But the packet route is the one the fake printer already uses, so both tests would then load totalizers through the same `setData` call. Keeping a single helper that emits XML also gives one place to get the packet header, the field declarations and attribute quoting right, instead of repeating string concatenation.

The rows have to stay exactly as they are, because the test's assertions depend on them. The "abc" rate in the T8 row must still reach the dialog as plain text. The new list-building code reads each rate with `FormatSettings::strToFloat` on the field's string, so all four columns must remain strings, and I keep the width at 20 so nothing gets cut. If the helper does not escape quotes or ampersands, that is a hazard for other callers, but none of these values contain them. The list builder also has a branch for totalizers that are inactive or empty. A packet with no rows should come out active and empty rather than failing to load, and the helper's handling of that case still needs a look.

Nothing about the dialog flow changes. The remaining edits in this test only re-wrap the `enterTaxLines` calls, so their lambdas and trailing arguments (the confirmed variant, and the other-day `AutomationDate` for 2026-12-07) sit the way the formatter lays them out. Their content stays the same.

The existing expectations are the pin. The first opening offers the day's lines minus the removed one. Reopening with the confirmed list gives 2 lines. Cancel by button or by Esc returns the confirmed variant unchanged, and cancelling with no prior list yields an invalid variant. The row codes keep their order, with T9 second. A reduction from another day offers no lines. If loading through the packet changed types or widths, those checks would break, so I'll run this test and the screen-flow suite after the switch.